Recordings keep running forever when the room goes quiet, for example after a meeting ends and nobody stops it. When the user has turned on auto-stop on silence in the settings, a running recording should stop after the configured minutes of silence. The user also needs a way to answer a silence warning and keep recording, so the silence counts from that moment.

Right now the recorder header offers start, stop, stop-if, a snapshot of the current recording and its id. Nothing watches the silence of a running recording, so the auto-stop setting has no effect. My plan is for start_recording to reread the settings after the slot is filled. When auto_stop_on_silence is set, it spawns a monitor over the recording's started and last_voice_ms. If that reread fails, it only logs a warning and the recording keeps running. I put the timing into a SilenceTiming held in RecorderContext, with a check interval, a minute length and a grace period. Tests can then shorten all three instead of waiting real minutes. The defaults are 2 s, 60 s and 20 s.

For the "keep recording" answer I expose keep_recording. It takes the slot lock and sets last_voice_ms to the elapsed time since start. It does nothing when no recording runs. A command wrapper returns null in both cases. Tests should pin down three things: the monitor stops a recording once the shortened threshold passes, keep_recording pushes that stop further out, and keep_recording with no recording is a no-op.